Reading the framebuffer back into top-down rows happens in two places: the tool window's pixel read (RGBA) and the screenshot writer (RGB). Each has its own copy of the GL readback and the bottom-row-first flip, written slightly differently. One shared readback routine is wanted so that both capture paths stay consistent and a fix lands in both at once.

Right now readToolWindowPixels allocates width × height × 4 bytes and returns early if that is empty. It selects GL_COLOR_ATTACHMENT0 or GL_BACK depending on toolWindowState.offscreen, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGBA. It then flips rows in place, using memcpy through a one-row swap buffer, because GL returns the bottom row first. writeScreenshot does the same work with GL_RGB and three bytes per pixel, but copies the rows into a second buffer with copy_n. I plan to pull this into readFramePixels(width, height, channels) in a new platform/frame_pixels header. Each caller keeps its own glReadBuffer choice, because the source buffer differs between them. The helper takes the channel count, so it has to map 3 to GL_RGB and 4 to GL_RGBA.

Once that is done, cstring is no longer needed in this file. The helper has to keep the empty-size early return, because the tool window can have a zero dimension. writeScreenshot already rejects non-positive sizes before calling it. A test should check that both channel counts return rows top-down with no padding. It should also cover odd heights, where the middle row stays put, and a zero width or height, which should give an empty vector.